The widget map that tests read shows the status bar and the downloads, but it says nothing about a site permission prompt. End-to-end tests therefore cannot check that a prompt appeared, which feature it asks about, which host it names, or whether its allow button can be pressed yet. The map should report all of these.

Today WidgetMapWriter::Describe walks the frame's page windows and the status bar, then appends DescribeDownloads. A permission prompt is a widget the user has to act on, and nothing reports it. The prompt is now its own widget, PermissionPrompt, reached through frame_->permissions()->prompt(). It exposes feature(), hostText() and allowButton(), so I can describe it straight from the live widget. I prefer that to rebuilding the question text, because the host the user sees may be cut down at its left end with an ellipsis, and a test should check exactly what is shown.

I'll add DescribePrompt and append its output after the downloads. It returns an empty string when no prompt exists. Otherwise it writes a "prompt" line with feature=<the engine's number> and the host as a text flag, plus a "prompt.allow" line that carries "disabled" while the button cannot be pressed. The writer's header comment, its declaration, and the reader-side WidgetMap comment need the same names. A test should confirm the prompt appears and disappears, that the host flag matches hostText, and that the disabled flag follows the button's state.